The routine that frees the active earth pressure work arrays takes the whole problem record, although it only touches the pressure profile. The pressure module should not depend on the full problem data. Releasing should act on just the profile, matching how the arrays are obtained.

At present the header forward-declares kestro::ProblemData so that releaseWorkArrays can take a ProblemData&. The implementation includes model/problemData.h only to reach data.pressureProfile, reset its rows to empty and its capacity to zero. obtainWorkArrays already works on an ActivePressureProfile&. So the release side alone ties the pressure code to the problem record. I make releaseWorkArrays take an ActivePressureProfile& as well. That lets me drop the forward declaration and the problemData.h include. A separate profile-level helper would also work, but it would leave two entry points for one job, so I change the signature itself.

Behaviour stays the same. Releasing still empties rows and sets capacity to 0, and calling it when nothing is held is harmless. The two callers in readContinuation and analyse need to pass data.pressureProfile. analyse still skips the release when the outcome is workArrayFailure. A test should check that after obtainWorkArrays and then releaseWorkArrays, the profile's rows are empty and its capacity is 0. It should also check that a second release does nothing.